The main window currently is the case: it inherits the case model, and every dialog reaches into it and its tree and step marking directly. Dialogs cannot be built or tested without the main window. The case should be an owned object, and dialogs should report edits and confirmations through a narrow interface rather than poking the window.

Today TFurFea inherits both QMainWindow and CaseModel. Flags like BodyDefined, Body, CaseDir and ScreenWidth are therefore window members. Dialogs such as TDefineBodyFrm include furfea.h and write FurFea->BodyDefined, then call MarkStepDone and MarkTreeNode with the window's own step and tree-node enums. Saving also pulls state out of ActivityFrm, EnvironmentFrm, GarmentForm and FabricLayerFrm. That couples every form to the window's layout. I'll make the window hold a public CaseModel named Case and implement a small host interface declared in workflow.h. The interface exposes HostedCase, StepConfirmed and NotifyDefinitionChanged. Dialogs then use TheCase() and report a TCaseStep without knowing about tree nodes. I'm choosing composition because simply keeping the inheritance and casting would leave the window dependency in place.

The constructor now calls Case.InitFreshCase(), which probably replaces ModelCode, InitControlDefaults and InitDefaultFluids, though I still need to confirm that. It registers itself with SetCaseHost(this), and the destructor clears the registration so nothing dangles. Inside the window, member uses become Case.X, and MissingStep and CaseFileText take the model. StepConfirmed must translate each TCaseStep into the old marking. Body, for example, should mark body done, point the next step at garment, and mark the human-body node. Tests should check that confirming a dialog against a test host sets the flag and reports the right step, and that saving still reports the same missing step.